The guard condition at the top of SetThreadPriority sits on one overlong line, past the width the project's formatting expects. It should be wrapped to fit that limit while behaving exactly as before, so the file keeps matching the project's style.

SetThreadPriority looks up the handle with Find and returns FALSE when no object comes back, or when the priority is neither THREAD_PRIORITY_NORMAL nor THREAD_PRIORITY_TIME_CRITICAL. For the time-critical case it then calls platform::RaiseToTimeCritical with the object's native handle and threadId. The logic is fine. The only problem is that the whole condition sits on one line that is too long for the formatter's column limit.

I'll break the condition after the logical OR. The priority comparison stays grouped in its parentheses on the continuation line, which is probably how the formatter would split it anyway. Reordering or renaming anything would be out of scope for a layout fix. The operators and the evaluation order stay exactly as they are, so nothing else needs to change. No new test is needed, though existing tests for unknown handles and unsupported priority values should still pass unchanged.